The palette export tests build their own scratch folder under /tmp, tear it down by hand and carry a private helper for listing a folder's files. The palette import and palette library tests repeat the same setup and cleanup, and the library tests also save and restore environment variables by hand. Each copy differs in small ways, and any fix has to be made in each file. The export tests should use the project's common test support for scratch folders and folder listings. They should become shorter and behave like the other palette tests, while still checking exactly the same results.

The `ExportDir` fixture makes its folder with `mkdtemp` in `SetUp` and then asserts that the call worked. In `TearDown` it sets the folder to mode 0700 and removes the whole tree with `std::filesystem::remove_all`. Its `Files` method walks a folder and returns the file names, sorted. The import and library tests are being moved to a shared `testsupport` header, which offers a RAII `TempDir` plus `ListDir`, `ScopedEnv`, `Run` and `HaveTool`. This file should follow them so there is one place to get scratch folders right.

I'll hold a `const testsupport::TempDir tmp{"vorlie-palette-export"}` as a member and set `dir` from `tmp.Path()`. I prefer this to a shared base fixture with `SetUp`/`TearDown`, because the member's destructor cleans up even when a test stops early, and the other files already use this style. Declaration order matters here. `tmp` must come before `dir`, or `dir` would be built from an object that does not exist yet. `Files` becomes `testsupport::ListDir`. The expected vectors are sorted literals, so I need to confirm that `ListDir` sorts its output. I can drop `<filesystem>`. I keep `<sys/stat.h>` because the failure test probably still uses it for permission changes.

The risky case is cleanup. `FailuresLeaveNothingBehind` makes a folder that cannot be written to, and the old teardown reset the root's mode first so that removal would work. I still need to check whether `TempDir`'s destructor restores permissions before it deletes, and if not, add that there rather than here. I should also check how `TempDir` reports a folder that could not be made, now that there is no `ASSERT_NE` in `SetUp`. The existing expectations stay as they are. Both listing checks must still match exactly, which confirms that the formats write only their own files and that failed saves leave nothing behind. A clean run with no leftover `/tmp` folders shows that cleanup works.